Both file writers leave a hidden temporary file beside their target while they work, and sweep up temporaries that a killed writer left behind. The POSIX atomic writer and the Win32 copier each invent their own temporary name, parse it their own way and decide for themselves whether its writer is still alive. The two schemes can drift apart and are hard to test against each other. One shared rule should decide how a temporary is named and when it counts as abandoned, so that a running writer's file is never swept and a dead writer's file always is.

Today `TemporaryNameBeside` in this POSIX file formats ".tmp-" plus `getpid()` plus 16 hex digits of random bits. `RemoveAbandonedTemporaries` matches the prefix "." + name + ".tmp-" and reads the pid with `strtol`. It requires a '-' after the pid and unlinks the entry only when `kill(pid, 0)` fails with ESRCH. The Win32 copier repeats all of this with ".copy-", `wcstoul` and `OpenProcess` in its own `ProcessGone`. The tests spell out the live writer's name by hand in each place.

I want the naming and the judging to live behind `TemporarySuffix(CurrentWriter(), random())` and `AbandonedTemporary(rest)` in a shared header, which the Win32 copier can also use. I prefer that to keeping a per-platform parser, because the name format is one fact that should be written once. This file then only keeps the hidden-name layout, the directory walk and `unlinkat`. The prefix shrinks to "." + `NameOf(path)`, so the shared check must reject anything that does not begin with the mark. For example, ".target.bin2…" also starts with ".target.bin", and its remainder "2…" must not parse as a temporary. Using `string_view` avoids a copy for each entry, and `entry->d_name` stays as the name given to `unlinkat`.

The tests should build the live writer's name through the shared suffix and keep the hand-written dead-pid names. A ".tmp-<dead pid>-…" file must still be swept here, and ".copy-<pid>-…" must still be swept on Win32. A live name, a non-parsing name and another target's temporary must all survive. The live name's form may change, so the expected lists are probably better compared after sorting.